The project file set does not yet carry the SFC chart. Saving and reopening a project keeps the ladder, labels, comments and device-monitor list. The chart grid and the element code attached to its cells are not part of the saved set, so a chart is lost between sessions. The set should gain a ".sfc" sibling that holds the chart rows in use and their code records. It should be read with the same checks as the other siblings. The shell tests should prove that a chart survives a save and a reopen.

The test helpers cover the parts of a project that round-trip today. `TakeSnapshot` captures the ladder, comments, rung comments and the raw `gDevMoniEntries` bytes. `FillProject` seeds each of those. Neither touches `gSfcGrid`, `gSfcRowCount` or `gSfcCodeList`. Once the chart is written to and read from a ".sfc" sibling, the round-trip tests would still pass even if the chart came back empty or mangled. The snapshot has to grow a `chart` byte vector and a list of `chartRecords` as (row, col, code) tuples. The struct's defaulted `operator==` then compares them too.

The snapshot has to compare the chart by content, not by size. The writer probably stores only rows up to the last one that is not entirely 0xFF, so a reloaded grid can end up with a different row count. I take the grid up to `gSfcRowCount` rows and trim trailing rows that are all 0xFF. I could compare `gSfcRowCount` directly, but that would tie the test to allocation size rather than to meaning.

For `FillProject`, I grow the grid with `ResizeSfcGrid(320)` so the test exercises a chart larger than the stored rows. I write cells whose type passes the reader's checks. Type 5 on row 2 gets a shape value of 8, the upper bound. Row 1 at column 0 is type 4 with 0xFFFF, and row 40 at column 15 is type 2. I place records at (0,0), (1,0) and (40,60), which land on code-carrying cells with column multiples of 4 up to 60. Each record's length is even and depends on the row, and it is filled from `rng()`. Cell 0 depends on `seed`, so seeds that differ modulo 10 give different charts. The file-set tests also need ".sfc" in their extension lists, and the expected file counts rise by one.